The sweep computes N by treating the channel step as if it were the PFD frequency. With a step that differs from the PFD, the board then runs at a different frequency from the one the window shows, for example 3502 MHz while 1751 is shown. N should come from the actual PFD frequency. A channel step that is not a whole number of PFD steps should be refused with a clear message. Refusing Start should also stop a sweep that is already running.

Today sweep_step passes sweep_freq / sweep_step to counters_for, so the channel step acts as the divisor. It sets vco_freq to sweep_freq in MHz whatever N ends up being. The old test case even expected 3502 MHz on the board when stepping 1750 to 1751 by 100. I will divide by the PFD frequency in Hz instead. vco_freq will become N × PFD, so the value shown is what the counters actually program. N rounds half to even, so an off-grid start such as 1750.05 lands on the grid. The step itself still has to be a whole multiple, or later ticks would drift between grid points. read_sweep will check channels = step / PFD and compare it against floor. Plain division can give 1.9999999999999998 for 400 over 200, so I will round-trip it through numfmt first. Values below 1 are rejected too.

Hop already checks that the PFD is above 0 and finite. I will share that check as pfd_problem and call it in read_sweep and sweep_step. The header comment needs updating to match. The window also has to stop a running sweep when Start is refused. That code still needs a look. Tests should cover a 400 kHz step moving N by 2, an off-grid start, B counter overflow near 52428.8 MHz, and refusal of 100 and 300 kHz steps without emptying the entry.